Combo boxes here do not yet honour the messages for reading and setting which item sits first in the visible part of the drop-down list. Programs that scroll the list this way, or read that position back, get the wrong answer. Both messages should work as they do on Windows, including rejecting an out-of-range index.

The existing combo box test covers strings, item data and the messages that need no edit field: CB_SETCURSEL, CB_INITSTORAGE and CB_RESETCONTENT on the sorted box. It never touches CB_GETTOPINDEX or CB_SETTOPINDEX, and I suspect the control either ignores them or answers with a fixed value. The drop-down list box probably already tracks its own scroll position. So I would rather have the combo forward both messages to that list box and map its result onto CB_OKAY and CB_ERR than keep a second copy of the top index in the combo and risk the two drifting apart. While reworking the control I also want to check whether it still needs the LastError include, and drop it if nothing uses it.

For the test, the sorted box needs enough items for an index of 5 to be a real scroll position, so I add twenty more strings first. The test should then pin down four things. The top index starts at 0. CB_SETTOPINDEX with 5 returns CB_OKAY. CB_GETTOPINDEX then reports 5. An index of 500, well past the item count, returns CB_ERR. All of this runs before the existing CB_RESETCONTENT and count check, so those stay as they are.